The record's browsing calls still report failure the old way. ListJobs, SearchJobs, ReadSummary and CheckIntegrity return a bare bool and fill a caller's vector or struct through an out-parameter, and the error is left behind on the record object. Most of the rest of the record interface already returns a Result that carries either the value or the error. Browsing should do the same on both backends, so callers get the rows, summary or problems together with a typed failure. That means one pattern across the interface, and no half-filled out-parameters or stale error state to reason about.

In the Postgres record today, the browsing methods lock the mutex, clear the caller's output, check ReadyToRead, and on any query error call Fail. Fail builds the message and stores it in lastError_ through FailWith, then returns false. The readers below them work the same way. LoadValues, LoadJob and LoadJobs all return bool and write into a row or vector the caller passes in. LoadJob has one special case: it leaves the row untouched, with Id 0, when no such job exists. Other members already return Result, for example FindInterruptedMatch and ResetCounters. FindInterruptedMatch has to call the bool LoadJob and then pull lastError_ back out to return it, which shows the two styles rubbing against each other.

The root cause is that message building and setting state are tied together. Fail and FailWith both build the located message and assign it to lastError_. A Result-returning path has no way to get the error value without touching member state. So I'll split them. Located(kind, message) returns a RecordError with the shown location appended. Failure(what, query) does what Fail did: it checks for a lost connection, then a refusal, then falls back to the generic kind-of-state message, and it returns the error. LostFailure returns the unreachable error but still sets needsRecovery_, because losing the connection must trigger recovery however the error gets reported. Fail, Lost and FailWith(kind, message) become thin wrappers that store the error through a new FailWith(RecordError). Existing bool paths such as writes and recovery keep their behaviour. I could have left the bool helpers alone and read lastError_ after each call, but that keeps the hidden coupling this change is meant to remove.

The readers become Result-returning. LoadJob returns Result<JobRow> and keeps the not-found case as a default JobRow, so InterruptedJob's check on row.Id == job and FindInterruptedMatch's matching still see Id 0 as before. RecoverStation and InterruptedJob stay bool. They unwrap the Result and call FailWith(error) so lastError_ is still set for their callers. Reads no longer write lastError_ on query failures. They only return the error. When ReadyToRead fails, though, its result is still the stored lastError_, because ReadyToRead itself is still bool.

Some edge cases need care. A non-positive limit in ListJobs, and a blank text or non-positive limit in SearchJobs, must still return an empty success without checking readiness. On failure there is now no partially filled vector, which is a good thing. ReadSummary now builds a fresh RecordSummary rather than zeroing the caller's.

Other changes go with this. The abstract interface and the SQLite backend move to the same signatures, and the SQLite side drops its Report(Fail(...)) wrapping in favour of returning Fail's result directly. ForEachJob now returns something the tests check with Ok. Callers in the tools and the test helpers (Took, Ok) also need updating, and any remaining caller of the old bool signatures still needs a look.

Tests should cover every browsing call on both backends: success with the right contents, and on a record that answers but reads wrong, a failure whose kind is set and whose message contains the expected phrase. For Postgres, an unreachable server should give Unreachable and should still mark the record for recovery.